When a WaitingFileLock ends up not holding its lock, callers cannot tell whether the file could not be created or opened (for example, the path is a folder) or the wait ended without getting the lock. They need to react differently to each case, so the lock should report which one happened.

Today the constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that works, it waits with flock_waiting. If the wait fails, it closes the descriptor and sets fd_ back to -1. So both failure paths leave fd_ at -1, and held() only reports fd_ >= 0. The open outcome is thrown away before any caller can see it, so a folder path and a busy lock look the same.

I'll keep a separate opened_ flag with a const accessor. I'll set it right after open, before the wait can reset fd_. I'm not replacing held() with a status enum because that would touch every caller, and adding a flag leaves held() unchanged. The class comment should say the new accessor tells the two cases apart. Callers that want to tell the cases apart probably still need a look. A test should cover three cases. A folder path gives opened() false. A lock held by another process until the timeout gives opened() true and held() false. An uncontested lock gives both true.